Message numbers for user prompts are currently hard-coded as bare integers or file-local constants scattered across many files. The same message (for example "card not ready" or "no scenarios on card") ends up with its own private constant in each place that uses it, and the GUI and command-line tool cannot be seen to agree. I want every prompt message referred to by one shared, named identifier, so that readers can tell what each call says and a number cannot drift out of step between callers.

In the card commands file, the anonymous namespace defines kMsgSaveFirst as 7144 and kMsgNoScenarios as 7146. SendProject and DeleteScenarios pass these to AskUser. The command-line card check passes 7146 as a bare literal, and the autorun dialog has its own kMsgCardNotReady, also 7115, which the send dialog passes as a literal. Nothing ties these copies together. I will add a shared header, base/msgid.h, with named ids: MsgId::SaveBeforeSend, MsgId::NoScenariosOnCard, MsgId::CardNotReady and the others. Each caller will include it and drop its local constant. I prefer this to moving the constants into one per-module header, because the same ids cross GUI, CLI, editor and output code.

The ids must keep their current numeric values. The resource texts are probably looked up by number, so any shift would show the wrong message. The header has to map each name to the old value exactly. AskUser, CResourceBundle::Text and CUserPrompt::Show may need to accept the new type, or take it through an implicit int conversion; I still need to check that. A test should pin a few names to their values, such as NoScenariosOnCard to 7146 and CardNotReady to 7115, and check that a prompt stub receives the expected id.